The volume view module measures levels, but nothing in the editor displays them. Its reports go to an abstract level target that the sound window never supplies, so users see no meter. The module should show a level meter in the sound window's panel while the sound has an editable view, and not in sample views or when the module is set to stay out of the panel. The meter shows the percentage text, turns red at full scale, fills its bar, and takes the module's title. Moving the meter should be saved with the module.

Right now `TLautstaerkeSehenArbeiten` drains its mailbox in `DeliverLevels` and hands each level to a `TVolumeLevelTarget` set through `SetLevelTarget`. The tests supply that target with a small logging class. In the application, probably nothing implements the interface, so reports are taken and then dropped. The panel-side display logic already exists: `ShowLevelReport` maps a level to a text and a red flag, and `kInitialLevelText` holds "0%%". The missing piece is a panel item that uses them, plus a regular poll. Without a poll the engine's reports never reach the GUI thread, so the main frame's tick needs to call `PollEngine` on the document.

I want the meter to work like the fader. There is a panel-item mechanism (`AttachPanelItem`, `RemovePanelItem`, `FindPanelItem`) keyed by a type name and tied to the owner's `ViewRect`. The meter becomes a "VolumeView" item, a `TModulLautstaerkeSehen`, placed from `kLevelMeterRect`. Moving it moves the owner's `ViewRect`, which is already saved with the module. I'll pull the fader's "follow the editable view" logic into a shared helper so both owners use the same rule. I could keep the target interface and have the panel implement it, but that needs a second way to connect panels to modules, and it loses the saved placement. The interface goes away. `DeliverLevels` shows a report only while the module has a `Panel`, and otherwise keeps dropping it.

The edge cases follow from that rule. With no window the poll still empties the mailbox: pending reports go to zero and the text stays at its initial value. Showing the window again makes the next report appear. With `ShowInView` at 0, the editable view gets no meter. A sample-mode view gets no meter either. When the owner's view goes away (`CreatePanel` with a null owner), the meter is removed only if the owner had an editable view. Reopening the properties dialog updates the meter to match `ShowInView`. A stopped sound reports 0, so the text reads "0 %", the bar is fully covered, and red clears.

The tests need a fixture that opens the sound window the way the editor does: the `ViewSound` module list first, then the structure list, each on a `THeadlessCanvas` in `kPanelEditable` mode. Closing goes in reverse order with `kPanelWindowClosing`. Because the test now reads the state through the meter, the module needs accessors for the shown text, the red flag and the meter itself. The meter needs a way to report how much of its bar is covered.

The existing timing test keeps its arithmetic. A value of 1700 over a 3501-sample window shows "20 %", with three reports pending before the poll. The carried-over sums give 5101, which shows "60 %". Coverage is 108 minus the percentage, so a stopped sound covers 108. A new test with 8500 shows "100 %", red, coverage 8, and checks that the meter's title matches the module's title. The red flag clears after stop.

One more test checks that the meter is the panel's "View" entry. Moving it to (200, 40) should give the module's `ViewRect` the value {200, 40, 243, 179}. Calling `CreatePanel(nullptr, …)` should remove the meter. A module placed with `ShowInView` at 0 should get no meter. The display test should read the initial text from a fresh module instead of the removed constant.